The program's own bitmaps are looked up by exact file name. A caller asking for "end2" gets nothing when the compiled-in file is named END2.png, so buttons on the review windows show no picture. Bitmap names should match regardless of letter case, as the resource library lookup does.

Today, Resources::bitmap falls back to the compiled-in resources when no library is loaded. It does this by opening ":/bitmaps/<name>.png" with exactly the name given. Qt resource paths are case-sensitive, so a request that differs only in case from the stored file fails, and the caller gets an empty vector. The new review windows request bitmaps through their own Resources instance, so this fallback now matters for them.

Instead of renaming files or forcing the name to upper case, I will list the entries of ":/bitmaps" and pick the one whose name equals the requested name plus ".png" under rt::equalsIgnoringCase. That helper already exists, and it tolerates any mix of case in stored names. If nothing matches, the function returns empty, as it already does when the open fails. If two entries differ only by case, the last one listed wins, which is probably harmless. A test should request a mixed-case or lower-case name against an upper-case resource and get the bytes back. It should also confirm that an unknown name still yields an empty result.